The moment–curvature curve should not depend on how many points are requested. With the point count set to 8 the curve should give the same moment as the 40-point curve at every curvature the two share. Today a coarse curve can apparently jump to a different neutral-axis angle, and so a different moment, so results change with resolution. That makes the curve untrustworthy for every section and axial force.

CurvaMomentoCurvatura steps the curvature up to NPONTOS values. At each step it has to pick one equilibrium among several roots for the neutral-axis angle. I think the coarse curve goes wrong because the rule it uses to pick that root only holds when the steps are small. With big steps the curve probably lands on another branch, even though each point still meets the existing admissibility test. With steps five times finer, the root nearest the previous point's angle is the one that continues the curve. So the fine curve is the reference, and the coarse one has to agree with it at the curvatures both contain. I want this fixed in the root choice itself. Just raising NPONTOS would hide the problem and leave the result depending on resolution. The solver file needs a look to see exactly how the root is chosen and where the fix goes.

The test should pin this down for every case in Casos() and every axial force from Forcas(). It runs the curve with NPONTOS set to 8 and then 40, without the extra option. Points are matched by the hypotenuse of kx and ky, within 1e-9 relative. The comparison is negated so that a NaN curvature is skipped rather than matched. For matched points it requires valor to agree within 1e-3 relative plus 1e-3 absolute. On failure it reports both angles, atan2(-kx, ky) in degrees, so the branch jump is easy to see.